The header comments on the worker pool class read awkwardly. The class overview has an overlong line and an odd phrase, "woken one after the other", and Start() is documented half above the declaration and half trailing it. Tidy these comments so the documented contract is easy to read, without changing behavior.

This is a comment-only cleanup in WorkerPoolImpl. The class comment explains that a posted job goes to an idle worker when there is one. It also says idle workers are woken in a chain, each waking the next while work remains, and that a monitor adds one worker per kStarvationUs without a job starting, up to maxThreads. That content is right, but one line runs well past the others and "one after the other" is vaguer than "one at a time". I want to rewrap the paragraph at a consistent width and tighten that phrase while keeping every claim: the starvation rule, the maxThreads cap, and the note that bursts of short jobs do not grow the pool but jobs blocked on queued jobs do.

For Start(), the comment above it says "Starts the minimum workers" and a trailing comment adds "also starts the monitor". I am folding both into one sentence above the declaration so the whole contract sits in one place, matching how Post and the other members are documented. Nothing compiles differently, so no test is needed.